Listing a whole collection walks the server's pages until the cursor runs out, and the only bound is the number of pages. A server that keeps sending huge pages with fresh cursors can make a command read gigabytes and run the machine out of memory long before that page count is reached. Gathering items is also wasteful: the growing list briefly holds large records twice when it reallocates. I want a walk to fail cleanly, with a clear message, once the total size of the answers passes a fixed bound, and I want the collected items held without that doubling.

Today listAll loops over listPage, which makes one GET with the query of the options and decodes the answer into an apitypes::Page<T>. It moves each page's items onto the end of a single growing std::vector<T> and stops when NextCursor is empty. It fails on a failed page, on a repeated cursor, or on a cursor after kMaxPages. Nothing looks at how many bytes the server sent. Ten thousand pages of a few megabytes each stay within the page limit but can far exceed memory. The page limit bounds time and count, not size.

To bound size I need the size of each answer's body, and only the client's Do pipeline knows it. I'll give Do an optional size_t* bodyBytes that defaults to nullptr, so other callers don't change, and pass it through DoOnce. Then a sized variant of the page fetch, listPageSized, reports the body size. listPage becomes a thin wrapper that passes nullptr. The friend declaration in Client has to name the new function, because it is the one that calls the private Do. Counting body bytes rather than decoded items also catches padding fields the records never keep, which matters because a hostile or broken server can inflate pages that way. I'll set kMaxListBytes to 256 MiB. The largest real collections should be far below that, and decoded records take two to three times their text's size, so 256 MiB of text probably still fits in memory.

The check runs after each page is added to the running total. The walk fails as soon as the total is strictly greater than the bound, and the message names the path, the MiB bound and the number of pages read. So the page that pushes the total over is the last one fetched, and a total exactly at the bound still passes.

For the doubling, I'll keep each page's item vector as it arrives in a vector of vectors and count the items as I go. At the end I reserve one vector of the exact count and move each page in, freeing the page's storage right after it is moved. That way no reallocation holds two copies of thousands of placement records at once. Empty pages are not kept at all. Only a successful end does the flattening; an error return just drops the gathered pages.

A test should serve pages of about 2 MiB with fresh cursors. Most of the bytes should sit in a field the records don't keep, and each page must stay below the single-answer cap. The test should check the exact error text with the page count. It should also check that the product of pages and body size is over the bound while one page fewer is not, which pins down that the walk stops on the first page that passes the bound. The existing page-limit and filter tests should still pass unchanged.